Two copies of the game started from the same folder on the desktop both run, and whichever saves last overwrites the other's progress with older data. Only the browser build keeps a second tab out. I want a second desktop copy to notice that another one already plays in the folder, tell the player, and close before it reads or writes anything. The browser behaviour should stay as it is, and a restarted runtime should be able to take the folder again.

Today the lock is declared in the runtime header as `FolderLock lockWorkingFolder()`. On the desktop it always returns Ok, with a comment saying the lock comes with the saves' own work. `runtimeInit` calls it only where it matters for the browser, before the storage is mounted, and gives up on HeldElsewhere. I'm moving the enum and the lock into their own header so the save code and `App::run` can use them too. The lock gains a reason string so a Failed result can be logged. `App::run` will take the lock first thing, show a notice and return 1 on HeldElsewhere, and play on when the result is Failed (a read-only folder). In the browser the answer is cached in `lockAnswer`, so the game's later call gets the answer `runtimeInit` already took. The early call stays, with a note explaining that.

`runtimeShutdown` has to call `unlockWorkingFolder()`. In the browser that does nothing, since the tab holds its lock for its whole life. On the desktop it should let a later `runtimeInit` in the same process lock the folder again. `runtimeInit` also clears remembered save failures alongside the unreadable-file list. The unused `setHeadless` and `setMaxFrames` setters go, but I still need to check for callers. Tests should pin down several things: a second lock in a held folder returns HeldElsewhere; locking succeeds again after shutdown; a repeated browser call gives the first answer; an unlockable folder reports Failed with a reason and the game continues.